The benchmark's large-table case can only fill the direct-page, absolute and long label tables with the same number of labels each, 20,000 apiece. Real games don't look like that. Their symbols name every direct-page address, a few thousand RAM and register addresses, and put the rest on places in the ROM. The benchmark should be able to build tables shaped that way, with the same 60,000-label total. Then the refresh speed we report for big projects reflects a realistic label layout and not only an even split.

FillTables takes one count, fill.labels, and uses it for every kind of label. The direct-page loop puts the first min(labels, 255) names on distinct values. Each name past that is added on 0xFF and then moved with ModifyLabel onto i*37 % 255. The absolute loop adds labels on i*131. The long loop spaces labels by size / labels across the image. There is no way to say "256 direct, 4,000 absolute, the rest long", which is the shape of a game's symbol set that the benchmark needs.

I'll add three optional per-kind counts to TableFill: direct, absolute and longs. Each defaults to -1, and any negative value means "use labels". Existing callers, including the kFull and kLarge cases and probably the tests, keep their behaviour without edits. I'm keeping labels and not replacing it with three required fields, because the common case is still one count for all kinds and designated initializers keep that call short. Inside FillTables I work out the three effective counts once and use them in each loop. The long-label step has to divide by the long count, not by labels, or the long labels would no longer spread over the whole image.

Some edge cases need checking. A direct count of 256 takes 255 values in the first loop and runs the move loop once, for i = 255. The target is 255*37 % 255 = 0, so the last name lands on a taken value and 0xFF ends up free again. That is how the existing loop already behaves when labels exceeds 255. A count of 0 for a kind has to leave that table empty. The step guard's max(longs, 1) keeps a zero count from dividing by zero. With 55,744 long labels over 4 MiB the step is still well above 1.

In the benchmark file I add a kGame case: 256 direct, 4,000 absolute and 55,744 long labels, which sums to 60,000, with 8- to 40-character names. I register a refresh benchmark for it and rewrite the header comment and the ratio comment to describe both layouts. A test should check that an explicit per-kind count overrides labels for that kind only, that leaving a count unset gives exactly the old tables, and that 0 for a kind gives an empty table.